The Form 941 totals tests include a case that checks line 12 on a stored return when the user goes straight to line 11a. It probably repeats coverage found elsewhere and only adds to the suite's cost. I want it dropped, leaving the other totals tests as they are.

Today `Line12FollowsTheLine10OfTheOpenedReturn` opens stored return "222" through `cmdQtr2` with a stored value of "L_11 = 600" and enters 40 in `fpLine11a`. It expects `fpLine12` to read 560, which means the stored figure is used as line 10 without the user touching it. The test is cheap but narrow, and it is tied to the odd `L_11` key. The same subtraction of credits from line 10 is already checked by `CreditsAboveLine10GiveANegativeLine12`. Alongside this, tests elsewhere are being trimmed so that each behaviour is checked once, at the cheapest level.

Before deleting, I still need to confirm that the "stored line 10 counts" path is covered somewhere else, probably in the scenario traces or another stored-return test. If it is not, I would rather keep a single such check than lose it. The fixture helpers `EditStored` and `Enter` stay in use by the remaining tests, such as `Line13dCountsAlsoWhen13cIsLeft`, so nothing else in this file needs to change.